Page tasks are getting an option to send only when the page text has changed. The editor stores that setting with the task, and the page sender stores a digest of the last text it queued. The task store loads, saves and stamps LastRun on these same task keys, and nothing checks that it leaves the two values alone. If a save or LastRun update drops or resets them, the option silently stops working or holds back real changes. Old tasks must also stay as they were unless the user changes the option.

The store writes the 17 schedule values of a task in a fixed order, from NeedsInternet to Timeout, and reads them back in ReadTaskValues. The new SendIfChanged flag is read there too, defaulting to 0 when it is absent. The digest belongs to the sender, which opens an existing task key and writes LastTextDigest after queuing text. So three writers share each task key: the editor through SaveTaskList, the scheduler through WriteLastRun, and the sender. The store tests only pin down what the store itself writes, not what it must leave alone.

What the store must guarantee is narrow. A load reads the setting and never touches the digest. A save of a task whose setting the editor did not change writes the schedule values and nothing else. That holds even after a schedule edit, for example switching to kTaskEveryHours with Value 3. WriteLastRun likewise writes only LastRun. Only when the editor marks the setting as changed with ForgetTextDigest does the save write SendIfChanged and delete LastTextDigest. A digest taken under the old setting could otherwise suppress the first send under the new one. An absent digest (ERROR_FILE_NOT_FOUND) is not an error; any other delete failure fails the write.

The simpler route would be to have WriteTask always write SendIfChanged next to the schedule values. I am not taking it. It would add the value to every old-style task on its next save, so the option would no longer be absent for tasks that never had it, and it gives no moment to drop the digest. Tying the write to ForgetTextDigest keeps untouched tasks byte-for-byte as they were. It also gives a single place where the setting and the digest change together.

Edge cases for the test follow from this. Values the store does not know, such as a setting from a later version, must survive every path, including the path that writes the setting and drops the digest. The digest is 32 bytes, and I compare it exactly with memcmp, which is why this test file needs cstring. A second task that is saved unchanged alongside an edited one must keep its values. A task stored without the setting must still lack it afterwards and load with SendIfChanged 0. The loaded record of a watched task must also start with ForgetTextDigest 0, or the first save would wipe the digest.

The test runs everything on one pair of tasks in sequence, then stores a third. It stores two watched tasks with SendIfChanged 1, a digest and an extra "LaterVersionValue". It then loads the list, edits the schedule of the first task, saves both, reloads, and calls WriteLastRun on the first. After each step it checks the first key, and after the first save the second key too, through a helper that reads the setting, the digest bytes and the extra string, with a SCOPED_TRACE naming the step. Finally it clears the setting on the second task with ForgetTextDigest set and saves. That key must hold SendIfChanged 0 and no digest but still the extra value, while the first task is left as it was.

Elsewhere, WriteTask has to split into the schedule writes and the guarded change-watch write. The editor tests need to cover when the box is shown and when ForgetTextDigest gets set. The sender's digest write should open the key without creating it, so that a task deleted in the meantime does not come back holding only a digest.